The firmware window is being split into a firmware tool that owns separate update and export jobs. This benchmark still polls the old combined window view for whether an update is running and how it ended, so it no longer fits the new shape. It needs to read the update job's state instead, so the benchmark keeps counting successful and failed updates correctly.

The benchmark drives repeated firmware updates through the GUI. Inside the Measure callback it polls workbench.firmware_window()->View() and checks update_busy. Once the update is no longer busy, it counts a success if update_outcome is set and done(), and a failure otherwise. The firmware window's combined view, with its update_-prefixed fields, is going away. In its place comes a firmware tool whose update() job has its own view with busy and outcome. The CLI and the tests are moving the same way.

The change here is mostly about where the data is read from. I reach the tool through the workbench's firmware_tool() accessor, which probably exists alongside OpenFirmwareTool and still needs checking. I read update().View() and keep the polling logic exactly as it is. A missing outcome still counts as failed. The GUI side, firmware->start().isEnabled(), stays as it is, and the bench includes the new tool and update-job headers. To test it, I run the benchmark and confirm the update and failure counts still add up to the number of starts.